Account queries, bank transfers and password changes freeze the terminal and can re-enter the Qt event loop. When the trading library reports a non-zero result, the control layer retries these calls several times, sleeping and pumping queued events between attempts, so a single click can block for seconds and fire nested UI handlers mid-request. A bank transfer can also be sent again within one user action. These calls should go to the library exactly once, per click, and hand its result straight back, without sleeping or running the event loop. The offline check should stay as it is.

Right now `TThostControl` has an injectable sleeper and an injectable message pump. By default the pump calls `QCoreApplication::processEvents()` when an application instance exists. `pumpRounds()` uses both: it runs `kPumpRounds` (11) passes, each sleeping `kPumpSleepMs` (100 ms) and then pumping. Several requests wrap their library call in `repeat(count, between, call)`. `ReqQryTradingAccount`, `ReqUserPasswordUpdate` and `ReqTradingAccountPasswordUpdate` use 3 attempts with `pumpRounds()` between them. `ReqQryTransferSerial` uses 11 attempts with `pumpRounds()` between them. `bankRequest`, which backs the bank-to-futures transfer entry points, uses 11 attempts with a plain `sleep(200)` between them.

I haven't re-read `repeat` itself. I assume it calls again while the result signals that the library is busy. On that assumption, a busy reply to a transfer-serial query could keep the calling thread in sleeps and event pumps for many seconds.

The pump is the worst part. Running `processEvents()` from inside a request handler lets any queued click, timer or socket signal run while we are halfway through a call. Those handlers can issue more requests or tear down widgets the caller still holds. On the bank path the harm is repetition rather than re-entrancy. Resubmitting a money transfer on the caller's behalf is not something this layer should decide; it belongs with the user or a higher layer that can see the response. The password updates are also state-changing and should not be replayed silently.

I'm taking the pump out entirely, not just shortening the rounds. Any remaining pump keeps the re-entrancy hazard, and once nothing here pumps, the `MessagePump` type, `setMessagePump`, `m_pump`, `pumpRounds`, the two constants and the `QCoreApplication` include all go with it. I keep the sleeper and `sleep()`, and I keep `repeat`, because other requests in this file, probably `ReqQrySettlementInfo` among them, still rely on them. Swapping the pump for a queued retry or timer would be a larger redesign. Callers already get the raw return code, so they can decide for themselves whether to try again.

Each affected method keeps its `offline(accountId)` guard and `TRADERAPI_OFFLINE` return. After the guard it calls the API once, converting strings with `gbk(...)` inline in the argument list. The temporaries those conversions return live until the end of the full expression, so the `c_str()` pointers stay valid for the whole library call. `ReqQryTransferSerial` still passes the account twice, as before.

Outside this file, the header has to lose the pump declarations. Every test rig that called `setMessagePump([] {})` stops doing so, and those rigs still set a no-op sleeper, which stays valid. Any production code that installed a pump needs a look.

A test should use a fake API table whose entries count calls and return a busy code. For each of the five paths it should check that the entry was called exactly once, that its return value comes back unchanged, and that the sleeper was never invoked. It should also check that the offline path still returns `TRADERAPI_OFFLINE` without touching the API. For `bankRequest`, it is worth asserting that the amount and all five strings arrive correctly encoded.